While a document is printing from the preview window, the window still reacts to Esc and to its close box. The progress handler lets messages through during the print, so closing the window then ends the view and frees the pages that are still being printed. Instead, Esc or the close box during a print should leave the window and its pages in place and only stop the print from raising printer errors. Once the print is over, closing should work as before. The modal display of the preview should also be covered by tests.

Today a close of the preview window, whether from Esc or the close box, goes straight into the close path. The view ends, OnEndPrintView fires, PrintViewOpen clears and the page infos are released. That is right when the user is only looking at the document. During a print, though, the progress handler pumps messages, so the same close can arrive halfway through the job and pull the pages away from the code that is printing them. I want a print in progress to veto the close. The closing intent should instead clear the document's Printing flag, which stops printer errors from being raised.

The natural hook is an OnCloseQuery handler on TPreviewForm, wired up in BuildControls with the other events. It checks FDocument->Printing, resets it to false and sets CanClose to false. I prefer this to guarding FormKeyDown and FormClose separately: Esc most likely ends in Close(), so a single veto point covers both routes. FormClose can also stay as it is, because it never runs while the close is refused. One edge case is a form with no document, which the handler must tolerate, so it tests FDocument first. Another is a second Esc after the print has stopped: Printing is false by then, so the normal teardown runs.

The existing test that opens one view gets a printing phase before its Esc. Esc with Printing set must clear the flag. So must Close() with the flag set again. End must stay at 0 and PageInfoCount must stay above 0. After that, a plain Esc still ends the view. A separate test drives PrintView(true) through a modal hook. It checks that the form has no minimise button and carries the caption "Просмотр документа", and that ExitBtn ends the modal wait with the view torn down.